The marker scan in LocateArchiveIn is harder to follow than it needs to be. It jumps ahead with memchr and converts pointer differences back into an int32_t offset. I want a plain forward scan that finds exactly the same archive locations, so the search is easy to check.

Right now, after the offset-0 check, the loop calls memchr from bytes + at over n - at bytes. It breaks if memchr finds nothing. Otherwise it sets at to the pointer difference, cast to int32_t, and asks CandidateAt whether a candidate starts there. Then the loop's ++at moves past that byte. The results are correct, but the loop variable is changed in two places. The size_t and int32_t casts also go back and forth. I would rather test bytes[at] against kRarMarker[0] directly and continue on a mismatch. This visits the same offsets from kFirstScanOffset up to n, calls CandidateAt on the same positions, and returns the first non-kNone result, as before. The loop now ends when at reaches n or CandidateAt returns a non-kNone result, with no early break, and the returned offset is the same.

A test should cover several cases. The marker at offset 0. The marker at kFirstScanOffset and later. Stray bytes equal to kRarMarker[0] that come before the real marker. A marker whose first byte sits near n. A buffer shorter than kMarkerBytes. No marker at all. In LocateArchiveOf, the size argument changes to size_t(got) with no clamp for a non-positive got. How n is derived from that size when got is negative still needs a look.